The user and system data source lists are slow to fill when there are many entries, because every field of each data source is read from the configuration file. The list should show names and drivers right away, with descriptions appearing afterwards.

Today a list page fills through LoadDataSources, whose Load argument defaults to TDataSourceLoad::Full. Each value beyond a data source's name costs a file read per key, so that work grows with the number of entries. I will leave LoadDataSources and its TDataSourceLoad modes as they are and add two narrower calls. LoadDataSourceNames returns every data source of a location, one row each, in file order, with only the name and driver name. LoadDataSourceSummary then fills in one record at a time. This lets a page show the full list at once and fill in the details afterwards.

Enumeration does not always give a driver name. The summary therefore reads the description through the existing LoadDataSourceDescription and calls a new private ReadMissingDriverName only when the driver field is empty. The frames still need to be moved onto the new calls. Tests should pin down that the names call keeps file order and does not skip or duplicate entries, that the summary fills in the description, and that it leaves an already-known driver name unchanged.